When saving a converted file fails because the disk is full or the system reports an I/O error, the error line for that file should say so. Whichever write step fails, the line should keep that step's own wording first and end with the system's reason, such as "No space left on device". A user who only sees "PNG finalize failed" cannot tell a full disk from a bug in the encoder. This matters for every output format, and most of all for the common case where a full disk refuses the encoder's bytes.

The write-fault tests already inject a failure at every write step and check that nothing is left behind and that the file is marked as failed. They never look at the text of the failure. Each encoder reports a failed write in its own words: "JPEG: failed to write file", "PNG finalize failed", "HEIC finalize failed", "Failed to write AVIF file", "JXL: failed to write file", the WebP "The file couldn’t be saved" with its typographic apostrophe, and several libtiff messages. The errno from the failing call probably gets lost on the way to the message, so the user never learns that the disk is full. The code that builds these messages still needs a look so that the reason is carried through to the end of the line.

I'll pin the behaviour down with a new test in the same parameterised `WriteFaults` suite, keyed on `OutputFormat`. A small helper lists each encoder's own opening texts. TIFF needs several: libtiff writes the header when it opens the file, then the strips and the directory, and the edited metadata is merged in by a rewrite. So a failure can begin with "Cannot create TIFF: output: Error writing TIFF header", "Cannot write TIFF: TIFFAppendToStrip: Write error at scanline", the broader "Cannot write TIFF: ", or "Cannot write the TIFF metadata". I'd rather match any prefix from a list than guess which libtiff call fails at which step.

The test first runs one conversion with an injector that records every `WriteStep` and fails nothing. It asserts that output exists, then removes it. It then replays the conversion once per recorded step, returning ENOSPC only at that index. This relies on the sequence of steps being the same on each run. Step 0 is skipped because it makes the output's unnamed file, and failing it falls back to a hidden one instead of failing the conversion. The lossless-shortcut parameter is skipped too, because a failed recompression falls back to the ordinary conversion.

For each injected step the test checks three things. There is no output. The line ends with ": No space left on device" and is longer than that suffix, so the reason cannot be the whole message. When the failed step is a plain `write`, the line also starts with one of the encoder's own texts. I don't require a specific prefix for other steps such as sync or rename. Those failures are not the encoder's, and they only need to end with the reason.

Last, I want an exact check for the line users see most often: the first plain write refused by a full disk, which should read as the encoder's first text followed by ": No space left on device". TIFF is left out of this check because its first write is the header written at open, whose exact wording has several candidates. `std::any_of` needs `<algorithm>`.